The report and dialog code fetches translated strings by bare numbers: the outgoing-speaker notice calls LoadText(1159), LoadText(1160), LoadText(1177), LoadText(1161), and picks the weekday with 1252 plus an offset. Other reports, the package import dialog and the tests do the same. Nobody can tell which text a number means without looking it up, and a mistyped number still compiles and shows the wrong label. Every string lookup should name the text it wants, so the code reads clearly and typos are caught early. What users see must not change.

The notice report draws several labels through LoadText with integer IDs. JobName and the header in Draw both use 1159 for the "public talk assignment" title. DrawHeading builds the place line from 1160 followed by a space and the destination congregation's name. DrawTalk shows the host's meeting weekday as 1252 plus CCongregationTable::DaysAfterMonday(day), inside "( … )". DrawCoordinators labels each coordinator column with 1177, and DrawHall writes 1161 beside the hall phones. Bare numbers also appear in the duties and exchange-list reports (1160 for the place, 1041 for the talk, 1001 for the title) and in the package import logic.

The trouble is that these numbers mean nothing at the call site. 1160 and 1161 differ by one digit, and the wrong one compiles without complaint. The tests have the same weakness: they check for LoadText(1177) + " ( Merkez )", so a wrong ID in both places still passes. I want each lookup to say which text it wants, such as Place, KingdomHall, TalkCoordinator or PublicTalkAssignment, through one shared set of named IDs.

I could put a comment beside each number, or give every report its own local constants. Comments drift away from the code, and local constants would define the same IDs again in every file. A single table of names used by every caller keeps one source of truth. Each name must keep the exact value it replaces, because the string resources stay keyed by those numbers. LoadText, TalkText and FormatText2 all need to accept the named values, since the duties and exchange reports pass the talk ID to TalkText and the import logic passes one to FormatText2.

The weekday label is the case to watch. It relies on the seven day strings being consecutive from Monday, and it adds an integer to the base ID. The named form has to allow that, so TextId::Monday + DaysAfterMonday(day) must still give an ID LoadText accepts. That means the names should convert to and add with plain integers, not be a strict scoped enum. The same holds wherever a ternary picks between two IDs, as OkText does with Apply and Ok. Both branches must have the same type.

Elsewhere the work is mechanical, but it must be complete. The brother-duties and exchange-list reports, the package import logic and the report tests all move to the names. Some longer lines, such as the place string in DrawHeading and the talk strings in the tests, need rewrapping. The rewrap must not reorder the concatenation, so the place text stays the label, one space, then the name. Any other file that still passes a bare number probably needs a sweep too, and I should grep for LoadText( and TalkText( followed by a digit.

The existing report tests cover most of this once they use the names. They still find the title at the top margin, "Yer: Bornova" as the place line, the Bornova coordinator label at a fixed position, the hall label at top + 3 * Dpi, and "( Çarşamba )" for a host meeting on a different day. That Wednesday check matters most, because it proves Monday plus an offset still lands on the right day. The literal strings like "Yer: Bornova" also guard against a name bound to the wrong value. If the place name pointed at a different ID, that check would fail even though the test's own lookups are now by name.